The protocol log store keeps its own private copies of two text helpers: a fast scan for the next byte beyond ASCII, and a UTF-8 decode that keeps a byte order mark at the start instead of dropping it. The shared wire-text code needs the same two things, and its decoding of mixed UTF-8 and Windows-1252 text goes its own way, separately from its UTF-8 conversion. I want one implementation of each helper, used by both places, so that decoding and position counting cannot drift apart. The log's offsets, decoded ranges and decoded mail text must stay the same.

`ProtocolLogStore::AppendUtf8` counts UTF-16 positions line by line. It finds each newline with `memchr`. While the next non-ASCII byte lies beyond that newline, it adds the byte count. Otherwise it calls `Utf16Units` on the line and scans ahead again with the file-local `NextNonAscii`, which reads eight bytes at a time and then single bytes. `Decode` turns a byte range back into text through the local `DecodeKeepingMarks`. That function uses `QString::fromUtf8` unless the range begins with EF BB BF, and then uses a `QStringDecoder` with `ConvertInitialBom`, so the mark still counts as a character in the positions. The wire-text unit already has `SkipAscii` with the same eight-byte trick, and its `IsAscii` wraps it, so the log store duplicates that scan.

I plan to move both helpers into the wire-text unit. The scan becomes `FirstNonAscii(bytes, from)`: it runs `SkipAscii` from `from`, then steps byte by byte over any ASCII left, and returns the size if it finds none. `IsAscii` becomes a check that this result from 0 equals the size. The decoder becomes a public `DecodeUtf8KeepingMarks`, declared next to `DecodeWireText`, and the `QStringDecoder` include moves with it. The log store then includes `util/WireText.h` and calls these in place of its own helpers. It still needs `<cstring>` for `memchr`, and `Utf16Units` stays local because nothing else counts UTF-16 units.

With the decoder shared, I also want to rework `DecodeWireText`. For text that is not valid UTF-8 throughout, it now decodes each line separately through `DecodeSegment`. `WireTextAsUtf8` has its own loop that copies valid lines, strips a leading mark, and converts the other lines from Windows-1252. I'll pull that loop out as a local `MixedLinesAsUtf8` and have `DecodeWireText` decode its result with `DecodeUtf8KeepingMarks`. Then both functions build mixed text from the same UTF-8 bytes. The loop strips one leading mark per line, so a mark that survives must come from a line that began with two. Decoding with plain `fromUtf8` would drop that surviving mark at the very start, so I keep it. `DecodeSegment` then has no callers and goes away. Text that is fully valid UTF-8 still takes the single `QString::fromUtf8` path.

Edge cases. Calling `FirstNonAscii` with `from` equal to the size, after a final newline, has to return the size without reading past the end, so I'll check that `SkipAscii` copes with such a start. A range passed to `Decode` that begins mid-line never starts with a mark unless the bytes really are one, so keeping it there is correct. Joined ranges that span chunks go through the same decoder.

Tests should check several things. `AppendUtf8` positions must match `QString` lengths for logs mixing ASCII lines, lines with multi-byte and four-byte characters, and a line that starts with a byte order mark. `Decode` of a range starting at such a mark must return the mark, in one chunk and across a chunk border. `IsAscii` and `FirstNonAscii` need checks at the eight-byte boundaries. For mixed input, `DecodeWireText` must equal decoding `WireTextAsUtf8` output, including a Windows-1252 line and a valid line that starts with a mark.